Several test files each declare their own small subclass of the idle test runner to script one behaviour: reporting extension counts, publishing a failure event, noting lines it runs, or answering a reload with a failure. The copies drift in naming and style, and every new test needing a slightly different runner adds another. I want one configurable scripted runner that all these tests share, set up through plain fields, so that the tests read the same everywhere and a new scenario needs only a few assignments, not another class.

Right now this file defines TCountingRunner, a TIdleRunner whose Extensions() returns a public m_counts. NotifiedLoopTest holds one as m_counting and passes it to every m_pServer->Turn call, though the fixture already has an m_runner. Elsewhere, TFailingRunner, TNotingRunner and TFailingReload each override one hook, TFailingRunner two. They do it the same way: a few member fields and a fixed script. The shared runner can take over all of these as plain public fields: counts, events, failingFrom, answer, outcome, lines, reloadAnswer and reloads.

I prefer a single scripted runner with data fields to a set of overridable hooks or constructor arguments. A test sets only the fields it cares about, and the defaults have to match the idle runner, so tests that set nothing see no change. The fixture's m_runner is probably already of this type. In this file the fix is to delete TCountingRunner, drop m_counting, and drive every turn through m_runner, writing m_runner.counts.loaded and .failed where the test used to write m_counting.m_counts. The status test checks that a change in the registry's counts shows up in the STATUS line only once a console line has run, and that still holds as long as counts is read through Extensions().

The failure test needs the most care. The old runner published "hello: init" as a plain event and the dlopen message with PublishingFailure() true. With events plus failingFrom = 1, the scripted runner has to mark as failing exactly the events from index 1 onward, and it has to clear the failing state again before it returns. Otherwise the later outside RunLine and the next turns would leak failure events. The answer text "why\n" and kFailed have to come back the same way. The noting test relies on lines growing by one per RunLine whatever the answer. For the reload test, reloads starts at 0 and counts each call, and reloadAnswer is written out verbatim.

Nothing in the tests' expectations should change. The STATUS strings, the watchdog ping sequence, the failure-event ordering and the logged SIGHUP answer must match exactly as before. The one thing to confirm is that the fixture runner's state does not carry over between tests. Each TEST_F builds a fresh fixture, so that should be fine. But the failure test reuses m_runner after setting events and outcome, so I have to check that its later m_pServer->Turn with no pending line does not replay those events.